The report channel's callers have to do too much of its work. Every call to send or take reports has to pass the window handle in again, and taking a batch needs two callbacks wired in by the caller. At session end, the main dialog drains the pending report messages by hand before closing the channel. That duplicates the channel's own batching and leaves the drain rules in two places. I want the channel to know its window and the object that receives its reports. It should offer a single call to take everything still waiting and then close. Behaviour must stay the same: batches capped, senders released, and nothing touched once closing.

Right now CReportChannel::Send and Take both take an HWND from the caller. Take also takes a first request plus a per-report function and an after-batch function. Take gathers each sender's done event into a Senders holder whose destructor signals them. It stops once it holds 256 senders or PeekMessageA finds no more WM_REPORT_EVENT. The main dialog's OnEndSession repeats this by hand: it peeks messages in a loop, calls OnReports for each, then calls Close. So the drain rule lives both in the dialog and in the channel.

I'll have the channel hold its window and an IReportReceiver. The dialog now builds it with (*this, *this) and privately implements OnReport and OnReportsTaken. Send reads m_window.m_hWnd. Take keeps only the LPARAM and the m_closing guard, because once closing, the sender may have moved on and its request must not be read. The batching moves into a TakeBatch helper. It starts from the given request, or from the next peeked message when given none, and peeks again only while fewer than 256 done events are held. It calls OnReportsTaken only when the batch was not empty and returns the count. TakeAllAndClose loops TakeBatch(nullptr) until the channel is closing or a batch comes back empty, then calls Close. The dialog's end-session code becomes a single call. I'm choosing this over keeping the std::function parameters because the receiver is fixed for the channel's lifetime, and passing callbacks on every call only invites drift.

Edge cases: an empty queue at session end must not call OnReportsTaken, so the log isn't written and the alert isn't restarted for nothing. A batch that reaches the cap simply leads to another round. The senders' events are still set through the holder's destructor on every path. Calling Take after closing returns false without reading lParam.

Elsewhere, the header has to declare the new constructor, members and methods. Any other users of Send still need a look, since the window argument goes away. Tests should check three things. First, that more than 256 queued reports are all delivered in capped batches, each followed by exactly one OnReportsTaken. Second, that Take returns false and leaves the request untouched after Close. Third, that TakeAllAndClose on an empty queue reports no batch and leaves the channel closed.